When the club detail dialog hits a database error, the user currently sees only the error's raw text, and nothing reaches the general log. These errors should appear as the same numbered messages the other editors give, with their detail logged.

Today `Speichern` appends `e.message()` after the "NichtGespeichert" text. `VereinDetailOeffnen` passes `e.message()` to `ZeigeFehler` with number 0. The user therefore reads the raw text, unnumbered. That bypasses what `ProtokollierterFehler` now offers: a `meldungsNummer`/`meldungsText` pair, plus logging of text and detail through `ZeigeAusnahme`. The participant editor is being switched to `ZeigeAusnahme` as well. I need `app/Fehler.h` included here.

In `VereinDetailOeffnen` the plain catch can simply call `ZeigeAusnahme(e)`. `Speichern` is different because it has its own message around the error. `AusnahmeText` would also add "Fehler N:" and write to the log. Here I only swap in `e.meldungsText()` and keep the surrounding text and call unchanged. The `VerbandsbaumFehler` catch stays as it is. A test should check that a `DbError` thrown on open produces its numbered message and a log entry, and that a save failure shows its `meldungsText` after the surrounding sentence.